The window's entry fields and result boxes are addressed by bare integers today. Date and time are 0 and 1, and days, hours and minutes are 0, 1 and 2. Nothing stops a result-box index from being passed where a field is expected, or an out-of-range number from reaching a widget lookup. The countdown logic also repeats the same call once per field or box, and hard-codes how many clock ticks go to each heart-animation step. Fields and boxes should be distinct, checked kinds, so that mixing them up fails to compile. Behaviour must stay exactly as it is.

In StartCountdown, StopCountdown and CountdownTick, the countdown logic talks to the window surface with int constants: kDateField, kTimeField, kDaysBox, kHoursBox and kMinutesBox. The surface interface takes int for both fields and boxes. That means FocusField(kDaysBox) compiles and quietly focuses the date field. ShowResult takes an int and casts it to size_t to index shown_.results. The field length limits, kDateFieldLength and kTimeFieldLength, also sit as loose ints next to these indexes in the surface header. The test surface special-cases the time field to cut its text.

The root cause is that two different element groups share one type. I'm replacing the constants with two scoped enums, EntryField (Date, Time) and ResultBox. Each gets a list of its members, kEntryFields and kResultBoxes, and an Index() conversion. Each field also carries its own MaxLength, so the test surface can cut any field by its own limit instead of checking for the time field. I could have kept the ints and added range asserts, but that only catches mistakes at run time and still lets a box be passed as a field. Scoped enums make the mix-up a compile error and let the per-element loops run over a fixed list.

With the lists in place, enabling and disabling both fields becomes a loop over kEntryFields. Clearing and filling the three boxes becomes a loop over kResultBoxes. In CountdownTick that needs the readout to hand back the text for a given box. I'll add a Box(ResultBox) accessor on CountdownReadout that returns daysText, hoursText or minutesText. The literal 3 in ClockTick gets a name, kClockTicksPerHeartStep, so the heart pacing is documented where it is used. The order of calls matters for the recorded histories in tests. kEntryFields must list Date before Time, and kResultBoxes must list days, hours, minutes, so the sequence of SetFieldEnabled and SetResultText calls stays the same as today.

Other files move with this. The surface interface and both implementations need new signatures. The Qt window indexes Text1 through Index(field). Its textChanged wiring loops over kEntryFields. InvalidEntryHint and UsualToolTip compare against EntryField::Date. The FocusGuard still speaks in ints, so its callback has to map its index back with kEntryFields.at(). The test surface stores fields in a small wrapper indexed by the enum, and its focusedField becomes optional instead of -1. Form's Text1_Change and Text1_Validate take EntryField. It is also worth checking any other caller of SetFieldText or the old length constants.

Tests should pin down several things. An invalid date reddens and focuses the date field. An invalid time alone reddens and focuses the time field. Start disables both fields and stop re-enables them. Stop blanks all three boxes. Ticks write days, hours and minutes into the matching boxes, and unchanged text is not rewritten, which the resultWrites count shows. The heart frame advances only on every third clock tick while running. SetFieldText cuts each field to its own MaxLength.